When I edit a record and change its title, its sub-tables, which are named after that title, should follow the new name. The window's table list, its table and filter buttons, and the table that going back returns to should also follow. Today they keep the old names and point at tables that no longer match.

When an edited record is saved, newRecord calls updateRecordFields with editorRecordId and the saved values. That writes the fields and nothing more. Sub-tables named after the record's title are left under the old name, and so are the window's own references: the tableNames list, each table button's listName, each filter button's savedFilterTable, and previousTable. I want a single save entry point for the editor that takes the record id and the field list. It writes the record, renames its sub-tables when the title changed, and succeeds or fails as a whole, so a half-done save cannot leave the record and its sub-tables disagreeing. TableRename, which probably comes from recordwriter.h, describes each rename as a from and to pair.

A separate followRenamedTables then applies those renames to the window state. It rewrites matching entries in tableNames and calls setListName on table buttons and setFilter on filter buttons, keeping savedFilterName. Rebuilding the strips would lose their current state, so renaming in place is the better fit. I apply renames in order, so a chain of renames still resolves. Tests should cover four cases: a title change renames the sub-tables and the buttons, the back step leads to the renamed table, an unchanged title leaves everything alone, and a failed save changes nothing.